The XPM reader is slower than it needs to be on the bitmaps the program ships, which all use one character per pixel. Scanning the source text for quoted strings walks forward one byte at a time through everything between strings, and every pixel's colour goes through a hashed lookup. These images load often enough that the cost shows. Decoding should get faster, mainly for the one-character-per-pixel case, while images with more characters per pixel keep working. The decoded result must not change in any way, including which malformed inputs yield an empty image.

Right now `QuotedStrings` checks each position of the text. When it is on an opening quote it finds the closing one, takes the contents and jumps past it. In the fallback branch it only does `++at`, so it steps through every byte between strings one at a time. After `ReadXpm` parses the header, it builds a `std::unordered_map<std::string_view, QRgb>` keyed by the `cpp`-length colour code. For each pixel it hashes a `cpp`-length substring of the row and looks it up. For one character per pixel that means hashing a single byte, width times height times, when a 256-entry table indexed by that byte would do the same job.

In the fallback branch I can jump straight to the next character that could matter. Judging by the other branch, that is probably only `"` or `/`, where a comment may start. I use `find_first_of("\"/", at + 1)` and clamp it with `std::min` to `text.size()`, because `npos` would otherwise run past the loop bound. The result is the same set of strings with fewer loop iterations.

For the colours I want a small `Palette` class that hides the two storage schemes behind `Add` and `Find`. When `chars_per_pixel_` is 1 it stores into `std::array<std::optional<QRgb>, 256>`, indexed through `unsigned char` so bytes above 127 don't become negative indices. Otherwise it falls back to the existing map. I considered making the array the only store, but that only works for one character, and a map keyed by packed integers adds complexity for a case that is rare here. Everything else behaves as before. A later palette entry with the same key overwrites an earlier one in both schemes. A lookup miss gives `nullopt`, so `ReadXpm` still returns an empty image. Reading `key[0]` is safe because palette lines are checked with `line.size() <= cpp` and rows with `row.size() != cpp * width`, so every key has exactly `cpp` characters. A `cpp` of 0, if the header parser allows it, takes the map path with an empty key, just as it does today.

Tests should cover these points. A one-character image and a two-character image with the same pixels decode to the same image. A pixel whose character has no palette entry still gives a null image, and so does a non-ASCII byte character. Text with long runs of non-quote content, comments, or no closing quote at the end is still split into the same strings.